Attachments can only be opened and saved from mails. Appointments, tasks and notes carry attachments too, such as invitations and files, but their pages offer no way to get at them. A message attached to another message has no bytes of its own, so opening or saving it gives nothing. The attachment actions should work for items of every kind. An attached message should open and save as an .eml file. A failed save should leave an existing file of the same name as it was, rather than truncated or half-written.

Today every attachment action in this file takes a PstMailItem. Each one calls loadAttachmentData, holds the bytes in a QByteArray, and hands them to writeFile. writeFile opens a QFile with WriteOnly | Truncate, so an existing file at the target path is emptied before anything is written. If the write then falls short, what is left is a truncated file. saveAttachmentTo and saveAllAttachmentsTo check that the bytes are empty before writing, which avoids creating empty files. That check still cannot protect a file that is already there when the write itself fails. Attachments now live on PstItem: attachments(), hasAttachments(), loadAttachmentData() and withAttachment(). So these functions can take a PstItem and serve appointments, tasks and notes without needing a mail.

An attachment with embeddedMessage set has no bytes, so loadAttachmentData returns empty for it. To give it content I need to run it through the mail writer. withAttachment parses the item again and hands me the pst_file and pst_item_attach under the library lock. There pstattachments::parseEmbedded gives me a pst_item, mailwriter::writeMail streams it to a device, and I free the parsed item after. The mail writer writes to a QIODevice rather than returning bytes. I could write it into a QBuffer and keep the byte-based writeFile. Instead I change writeFile to take a content callback, a std::function<bool(QIODevice&)>. The callback writes straight into the file and reports whether it succeeded. Plain attachments get bytesContent, which treats empty bytes as failure, so the "nothing to write is a failure" rule now lives in one place. contentOf picks between the two: the message writer when embeddedMessage is set, otherwise the bytes read once.

To keep a failed write from damaging an existing file, writeFile uses QSaveFile. On failure I call cancelWriting and then commit. Committing after a cancel discards the temporary file, so nothing is left and the old file stays as it was. On success I commit, and only then apply the permissions with QFile::setPermissions on the final path. Setting them on the open device would reach the renamed file too, since the rename keeps the temporary file's permissions. The temp-file path keeps its 0700 directory check and 0600 files. I move that logic into a writeTemp helper that takes content, so openAttachment can open embedded messages as well. writeTempFile keeps its byte signature and still rejects empty input, then delegates to writeTemp.

The contentOf lambda for an embedded message captures item and attachment by reference. That is fine only because every caller uses the Content immediately, within the same call. I should not store it past that.

Other places need to follow. The menu builder and every signature change from PstMailItem to PstItem. The header for these actions needs the same signatures. The calendar, task and note views need to show the attachments button and menu, and any callers that pass mails still compile because mails are PstItems. Attachment names for embedded messages come from the item builder as "<subject>.eml", so the names in the save-all path already end in .eml.

Tests should pin several things down. An appointment with two attachments saves both through saveAllAttachmentsTo, and its page lists them in the menu. Saving an attachment without bytes over an existing file leaves that file unchanged, and a missing target is not created. An attached message saves as an .eml whose content parses as mail. A note without attachments hides the button.